The home page's file-local helpers have very generic names: text, card, heading, rounded and network. Other pages declare their own helpers with the same short names, for example text, in their own anonymous namespaces. When several source files are compiled together into one translation unit, these names collide, causing redefinition errors or, worse, an overload quietly picking the wrong page's helper. The home page should build cleanly alongside the other pages in a combined build, with every helper unambiguous. Nothing visible should change: same labels, fonts, colours, cards, thumbnails and object names.

The home page keeps a handful of helpers in an anonymous namespace. text builds a plain-text QLabel from a string, point size, QFont::Weight, a ColorRole callback and an optional parent. card wraps a RoundedBox with the surface and outline colours and kCardRadius. heading stacks a bold title over a lower-cased subtitle. rounded clips a pixmap to a rounded rectangle at a given device pixel ratio. network returns a function-static QNetworkAccessManager that VideoThumbnail uses to fetch YouTube thumbnails. Each name is reasonable on its own, but an anonymous namespace only makes a name private to its translation unit, not to its source file.

That matters once source files are merged into a single translation unit, as a unity or jumbo build probably does. Then every page's anonymous namespace becomes the same namespace. The order-return page has its own text(QString, int, int, QColor, QString), the sign-in page another, and the order-detail page a third with a tone string. Two helpers with identical signatures become a hard redefinition. Ones with different signatures become overloads. That is the more dangerous case: a call from this file could bind to another page's text through implicit conversions, or become ambiguous, depending on which files happen to land in the same chunk. network and rounded are generic enough that another page probably defines them too, and a second function-static manager under the same name would clash outright.

The fix I'm going with is to give each colliding helper a file-specific name: textHome, cardHomePage, headingHome, roundedHome and networkHome. The other pages are doing the same, with textOrderReturn, textSignIn, textOrderDetail and kOpenOrderDetail. Where the code was truly identical across files, as with the css colour helper, they moved it into a shared header. That doesn't fit here. This text takes a ColorRole and a QFont::Weight and sets the label to plain text, so it is not the same function as the others. The same goes for card, which is specific to this page's look. I could instead wrap each file's helpers in a named namespace or exclude the file from the combined build. But a suffix rename is the smallest change, it matches what the sibling files do, and it keeps the build setup uniform.

I leave piePalette, iconLabel, trendWidget and pixmapFromBase64 alone for now. They may be unique, but I should grep the project to confirm. If another page defines an iconLabel with a compatible signature, it needs the same treatment. The renamed helpers' bodies and signatures stay the same, including text's default nullptr parent and the plain-text format that protects against outside names and news titles. networkHome keeps its single static manager, and the abort on destroy in VideoThumbnail still targets a reply from it.

The call sites need updating everywhere in the file. That covers the summary cards, the sales chart, product performance, latest updates, news items, the header avatar and names, menu entries and the trend badge. Some calls grow past the line limit, so the formatter will rewrap them. Any reference I miss to the old name would then resolve to some other file's helper, or fail to compile only in certain chunkings, so I'll check for leftover bare calls to text, card, heading, rounded and network.

Tests can't see the rename directly. The useful checks are that a combined build compiles and that existing home page tests still find widgets by object name: home_card_value, home_trend_text, home_sales_today, home_news and home_latest_updates, with unchanged text, for example the blank value line before the figures are shown. A normal per-file build should also still pass, so that the helpers don't depend on being merged.